The configuration-file reader's tests still use the old settings record and a private line parser. The reader now fills the public configuration type, whose request holds camera and sequence paths as plain strings and the picture keys as optional values, so the tests no longer build. They should exercise the reader only through the public file-reading entry point, and report ChromaFormat and BitDepth as well. Temporary files also share plain names in one directory while tests run in parallel, so each test needs files of its own.

The tests include the private config_reader.h along with mvweave/run.h and mvweave/settings.h, and work against RunSettings. The changes() helper lists cameraPaths as ConfiguredPath entries and reads sequencePath.path. It compares FirstFrm, GOPLength, NumGOP, NumFrm, Width and Height against a fresh RunSettings and prints any that differ. The single-line cases call parseConfigLine directly. writeTempFile puts every file at testing::TempDir() plus a bare name. The reader has moved to a Configuration that holds a Request: cameras is a vector of strings, sequence is a string, the layout numbers are plain uint32_t, and Width, Height, ChromaFormat and BitDepth are std::optional. None of the old code compiles against that.

I will drive the line tests through readConfigFile, which takes a file system, a path, the interleaving and a Configuration. I could ask for parseConfigLine to be exported from the public header. That would widen the library's surface only to serve tests, though, and going through the file path also covers what callers actually use. So a small readLine helper writes the line into a temporary file, calls readConfigFile on it with makeSystemFileSystem(), and returns the Status. Each case's file then holds exactly one line with no trailing newline. That is a boundary worth covering anyway: the reader has to apply a final unterminated line exactly as it applied the line on its own. The problem codes, and texts such as "no '=' in this line" and the truncated unknown-key message, should be unchanged if it does. Because the tests now go through files, the suites formerly named ParseConfigLine become ReadConfigFile.

Every readLine call writes a file named "line.cfg", and AppliesOneLine and NamesTheUnknownKey both use it. If the tests run in parallel, two processes would overwrite each other's file. I will prefix the path with the current test's name from UnitTest::GetInstance()->current_test_info(). Within one test the cases run in turn, so reusing one file per test is fine. The existing per-name files in the other tests get the same protection for free.

changes() has to follow the new shape. Cameras print as "camera[...]" from the strings. The sequence prints when it differs from a fresh Request's. The four layout numbers still count only when they differ from their fresh values, since they have defaults. The picture keys are different: they are now either given or not, so the helper prints them whenever the optional holds a value. That covers the odd case of a key given as zero or as its old default, which used to disappear in the comparison and now shows. ChromaFormat and BitDepth join the list, so a case that sets them states it. Empty optionals map to nullopt in the table, and one loop prints whatever is present.

Elsewhere, the settings variables in the file tests simply change type to Configuration. Their names can stay. The accumulation test still expects "camera[a] camera[b] sequence[x] Width=2", which shows that cameras append across files while Width is overwritten. The refusal cases, a missing path and a directory, keep their problem codes.

The tests should pin down several things. Every single-line case must give the same problem and the same compact summary as before through the file path. Unknown keys must still be named, and overlong keys cut at 64 characters with "...". A later file's number must override an earlier one while paths accumulate in command-line order.